Fetching all of the catalogue's list pages at once needs to read each page exactly the way a single list page is read today. That means the same request settings, no proxy, matching rows while the body arrives, the same stop handling, and an empty result plus a logged warning when the request fails. Right now that reading is private to the catalogue code, so a concurrent fetcher would have to copy it and could drift from it. Each page's rows and whether the request succeeded should come back in their raw matched form, without converting every row to text.

Today a file-local helper, ReadListPage, sits in an anonymous namespace. It sets up PageRequestArgs with an empty proxy and a ListPageReader as the body sink, calls RequestPage, and takes the reader's ListPageRows. On failure it clears the rows and logs a warning with the request's error reason, and it reports success through an optional `reached` pointer. It has two callers. FetchListPageReached converts every row into a Text-based ListRow. ForEachListRowUtf8 hands out UTF-8 views. Code that fetches every list page on worker threads wants the third form: the ListPageRows themselves, a success flag, and a stop token per page.

Reusing FetchListPageReached would pay for a Text conversion of every row that the workers then throw away. Copying the request setup would let the limits, proxy choice or failure handling quietly diverge between the single-page and all-pages paths. So I make the helper public under a clearer name, ReadListPageRows. It is declared in the header that already defines ListPageRows and ListPageReader. There I forward-declare Text, include <stop_token>, and move the default arguments (an empty stop token and a null `ok`) onto the declaration, since the definition can't repeat them. The two existing callers switch to the new name and otherwise keep their behaviour. I also set `ok` after the rows are cleared and the warning is logged, so the caller only sees the flag once the failure is fully handled. The header comment says a stop requested before the request ends also gives no rows. That probably holds because RequestPage then fails, but it still needs a look.

A test should check two things. A request that fails yields zero rows and `ok` false. A reachable page yields rows and `ok` true. FetchListPage and ForEachListRowUtf8 should still return the same rows and counts as before.